Several test files each keep their own private alias for the "invalid reply" error code. Most point it at Error::kInvalidReply, one hard-codes 1006, and the SNMP test carries its own copy of the CodeOf helper. A reader has to check each file to learn what the alias means. If the library's code ever changes, the hard-coded copy goes stale without anyone noticing. I want every test to name the shared constant, or the test library's shared name for it, directly. I also want no duplicated helpers, so that expectations read the same everywhere and come from one source.

In this parser test file an anonymous-namespace constant kInvalid is declared as Error::kInvalidReply. Every expectation of a malformed reply uses it. That covers the size tables for ParsePrinterStatus and ParseFirmwareVersion, the missing-MAC cases for ParseIdentifiers, the combined-status outcome table, the wrong-tag loop in StatusCommandsTest, and the rows in WhichMethodsRaiseThePrinterResult. The alias adds no meaning and hides which error it stands for. The same alias is repeated in at least two sibling test files, and the exports test defines kInvalid as the literal 1006. None of these copies is tied to the others.

The fix I want is to delete each local alias and write the real name at every use. In this file and its siblings that name is Error::kInvalidReply. The exports test works through the hvtest::api layer, so there I'll bring in hvtest::api::kInvalidReply with a using-declaration and drop the literal. That assumes the api header actually provides that name, and I still need to confirm it does. The SNMP test defines its own CodeOf template that catches Error and returns e.code(). I'll delete that template, include hvtest/error_code.h, and call hvtest::bidi::CodeOf. I'll qualify the calls in full because that file doesn't pull in the bidi namespace.

I could instead hoist kInvalid into a shared test header. I'd rather not. It would keep a second name for something the protocol error header already names, and a reader would still need to look it up. Writing Error::kInvalidReply at the call site is a little longer, but it is explicit and cannot drift.

The longer name makes the short table rows wrap. The ACutRecordIsInvalidNotAnEmptyStatus and LengthIsFourPlusWholeEntries tables will go to one row per line. Some combined-status entries such as "realtime of 3 bytes" will split across lines. That is formatting only. The sizes and expected codes stay the same: 0, 4, 20 and 31 are invalid and 32 and 40 succeed for printer status. For firmware, 0, 3, 19 and 21 are invalid while 4, 20, 36 and 52 succeed. I need to copy every row across exactly so no boundary case shifts. A careless edit could easily turn the 31-versus-32 boundary, or the four-plus-whole-entries rule, into a different test.

Other code depends on these names. Each file that loses its alias must not still use kInvalid anywhere, or it will fail to compile. The SNMP test must not keep any unqualified CodeOf calls after its local template is gone. I also need hvtest/error_code.h to declare CodeOf in the hvtest::bidi namespace, and I should check that. Because the test behaviour should not change, a full build plus a run of the parser, bidi, status-query, SNMP and exports suites is enough to show the rename is faithful.

For the tests themselves, the key check is the exports suite. It used to compare against 1006 directly. Once it uses the shared constant, it will keep passing only if the shared value still equals what the exported functions return. That is exactly the link the hard-coded literal hid. Beyond that, the existing boundary rows, such as the 45-byte identifiers record and the 15-byte result data, already cover the behaviour, and they should pass unchanged.